The rule for attaching a child node to its parent when a scene tree is built is written twice: once in the CSNodeCache tree loader and once in a test helper. PageView takes only Layout pages, ListView takes only Widget items, and every other parent uses addChild. The two copies can drift apart. I want a single shared definition, so the test checks the same behaviour the loader actually has.

Right now buildNodeTree in the test file copies the attach logic from CSNodeCache::createNodeTree. If the parent is a PageView, a Layout child goes to addPage. If the parent is a ListView, a Widget child goes to pushBackCustomItem. For both containers, a child of the wrong type is silently dropped. Every other parent gets addChild. The copy is why the test pulls in the ListView and PageView headers. If someone edits the loader's rules, the test keeps passing while checking stale behaviour. So I'm moving the logic into the editor namespace next to sceneReaderFor, as attachSceneChild(parent, child), and both places will call it. That moves the widget includes into that source file and out of this test file and the node cache. I'm not folding tree building itself into a shared helper, because the loader collects extra state, probably timelines, through its vector argument.

The header that declares sceneReaderFor, probably SceneReaders.h, needs the new declaration so the test sees it. The behaviour must stay exactly the same, including the silent drop of mismatched children. Tests should check that a PageView gets Layout pages, that a ListView gets Widget items, that a non-Layout child under a PageView is discarded, and that ordinary nodes still receive their children through addChild.